Two module-setup passes walk a module's classes, including nested ones. One adds text signatures; the other installs the native-class guards. Each has its own copy of the rules for which classes belong to the module, when to descend into a class dict, and how to avoid visiting a class twice. The copies can drift apart, so one pass could reach a class that the other skips. Both passes should visit exactly the same set of classes, decided in one place. Signatures and guards stay as they are today.

Today `add_text_signatures` goes through the module dict. It signs builtin functions directly. For each type whose `__module__` is a string equal to the module's `__name__`, it calls `sign_class`, which carries an `unordered_set` of seen types. `sign_class` signs each non-type member through `function_in` and `sign_function`, and calls `sign_class_call`, which sets the class's `__signature__`, when the member is `__init__` and `sign_function` returns a record. When it meets a nested type that passes the same `defined_in` check, it recurses into it. The guard code has its own `defined_in` and a `walk` that does the same filtering, deduplication and descent into `__dict__`. It calls `guard_class` on each class it reaches. These are two copies of one traversal.

I'll move the traversal into a shared `for_each_own_class(m, fn)` in a new `ownclasses.h`. It calls `fn` once for each class of the module, nested ones included. Both files keep only what they do per class. The guard side passes a lambda that captures `module_name`. `sign_class` shrinks to a `type` argument and simply skips nested types, since the helper visits them separately. `items_of` no longer lives in this file but is still used here, so the shared header probably has to provide it. That needs checking. I could keep the recursion inside `sign_class` and only share `defined_in`. But then each copy would still decide for itself when to recurse and how to deduplicate, and that is exactly the part that can drift.

The item tuples come from `PyMapping_Items`, so I read them with `PyTuple_GET_ITEM` and don't build a `py::tuple` copy. Functions are now signed in one loop and classes afterwards, not interleaved. As far as I can tell, signing one does not depend on the other. Cases that need care: a class bound under two names, or reached through two parents, must be visited once. Classes imported from other modules, and types whose `__module__` is missing or not a string, must still be excluded. I need to confirm that the helper keeps all three rules.

Tests should check several things. Nested classes defined in the module get `__signature__` from an `__init__` with factory defaults, and they are guarded too. An aliased class is handled once. A foreign class re-exported by the module is left untouched. The set of signed classes matches the set of guarded classes.